Loading a graph template currently opens and reads whatever file the path names, however large it is or whatever kind of file it is. A huge file or a non-regular file such as a FIFO can stall the viewer or flood its memory. Templates should be read only when they are reasonably small regular files. Anything else should be refused with a stated reason, while a template that is simply missing should still fall back to the default look.

Right now CGraphTemplate::load opens the path with QFile, calls readAll, and hands the bytes to parse. Failing to open returns false and keeps the defaults. There is no size limit and no check on the file type, so a FIFO or a multi-gigabyte file gets read blindly. The script path in main needs the same guard. So I route both through a shared bounded reader, CBoundedFile::read, instead of adding size checks inline twice. It reports Read, Refused with a reason, or a plain failure for a missing file. I set a template limit, MaxFileSize, of 1 << 20 and add an optional error out-parameter whose default keeps existing callers compiling.

The reason is written out only on Refused. That way CGraphPicture::load can tell a missing template, which keeps the defaults silently, apart from a refused one, which it turns into a load failure. Tests should cover four cases: a missing file returns false with an empty error; an oversized file is refused with a message; a FIFO is refused without blocking; a file of exactly the limit, or under it, still parses.